The vgui2 and updvgui2 sources call strcasecmp from the POSIX <strings.h> header for case-insensitive name and command matching, so they do not build where that header is missing. Case-insensitive comparison should go through a portable helper instead, with matching behaviour unchanged.

Right now QueryBox::OnCommand decides between "OK" and "Cancel" with strcasecmp. Any other command goes to MessageBox::OnCommand. Frame, ComboBox, Menu, ControlFactory, EditablePanel, TextEntry, RichText and several updvgui2 files (the scheme, token, registry and panel code) do the same kind of matching. Every one of them includes <strings.h>. That POSIX header is the only thing tying these files to one platform. I'll send the calls through platform::CompareNoCase from platform/Text.h, which the other files will also include. Patching each file with its own #ifdef or a local macro would spread platform checks across the UI code.

The helper has to follow strcasecmp's contract, where zero means equal ignoring ASCII case, because callers test == 0 and != 0. Mixed-case input like "ok" or "CANCEL" must still match. A test should check those cases, plus an unrelated command falling through to MessageBox::OnCommand. The <strings.h> include goes away wherever the call is replaced.